Today the program only stays off the display for a handful of its own options: --script, --run, --help and --version. Any other option, such as a typo, --bogus, --stop-on-error without --run, or a misspelled -platform, silently opens the window, and it needs a display just to do that. A wrong command line should instead be refused on the terminal with exit status 2, giving the error followed by the usage. The window should open only for preset paths and Qt's own window system options, and "--" should allow a path that begins with a dash.

Right now IsCommandLineRun scans argv for a fixed list of our own spellings. These are --script, --run, --help, --version, --help-all and their one-dash and short forms. It returns true only when one of them appears, optionally followed by "=". Everything else falls through to main, which builds a QApplication and hands the rest of the arguments to TfrmMain. So "Runwright --bogus" on a headless machine tries to reach a display. "Runwright a.rwp --stop-on-error" opens a window and quietly ignores the option. The parser in RunCommandLine, which would have rejected these, never gets to see them.

Adding more of our own options to that list doesn't fix this. An unknown or mistyped option is by definition not on it. I'm inverting the test instead. The window accepts only paths plus the options Qt's window system takes from every program's command line: platform, style, geometry, reverse, sync and so on. Any other dash-argument, known or not and used well or not, sends the program down the terminal path. There the parser either handles it or reports it. A misspelled "-platfrom" is then refused instead of being passed through.

Matching Qt's options needs some care. Qt accepts them with one dash or two, and a value either after "=" or as the next argument. So I strip one or two dashes and compare the name up to any "=". For options that take a value and have no "=", I skip the next argument so that "-platform offscreen" doesn't read "offscreen" as anything but a value. A lone "-" counts as a path. A bare "--" ends the options and returns false, so "-- -a.rwp" opens the window. The "--" itself then has to stay out of what TfrmMain receives. A small WindowArguments removes it, and main calls it on QApplication::arguments().mid(1). I should check whether QApplication leaves the "--" in place, which it probably does.

The error output changes too. usageError currently prints the message and a "Try '... --help'" hint. I'll pass it the parser so it can print the message, a blank line, and then parser.helpText() trimmed, all on standard error so that standard output stays empty. Every call site of usageError needs the parser argument, and the header comments for both functions need updating. The new test rows expect messages like "--output goes with --script." and "--stop-on-error goes with --run." when those options are used alone. I still need to confirm that RunCommandLine reports them in exactly those words once such command lines reach it, rather than with a different check.

For tests, the existing errorsAreToldOnStandardError table gets rows for an unknown option with nothing else, an unknown short option next to a preset, --output alone, --stop-on-error alone, and --stop-on-error with a preset. Each expects exit code 2. The test also pins down that the usage appears exactly when the status is 2, by looking for "\nUsage: " in standard error.

A separate data-driven test calls IsCommandLineRun directly on built argv arrays, so no process or display is involved. The cases that should open the window are no arguments, several presets, a mix of Qt options in both value forms, and "--" before a dashed path. The cases that should not are an unknown option, --stop-on-error alone, and "-platfrom xcb". For every case that opens the window, it also checks that WindowArguments leaves no "--" behind.